The Superzahl choice on the print side keeps its own copy of the Superzahl frequency and pending counting, and also its own struct for the window controls. The statistics charts count the same thing separately. The two can drift apart, so the printed Superzahl pick might not match what the charts show. There should be one shared counting routine, so both always agree.

Right now the superzahlchoice source has its own superzahlFrequencyCounts and superzahlPendingCounts. It also keeps its own 01.08.1995 and 01.12.1995 dates and a SuperzahlWindow struct made of pickerStart, pickerEnd and a DrawDayFilter. The print controller fills that struct through superzahlWindowOf. The statistics chart code works out the same bars inline from ChartInput, which has the same fields, using a 256-wide counter. I want the statistics code to own both count functions, taking ChartInput. superzahlFrequency and superzahlPending then build their series from those counts. I'll also make SuperzahlWindow an alias for ChartInput, so chooseSuperzahl's signature stays as it is and the controller can pass chartInput(c_).

Moving the counts means the chart picks up the r.superzahl > 9 guard that the print copy already had. The frequency window includes the start day. The pending window excludes it, and its start is clamped to no earlier than the first Superzahl draw. Tests should pin both boundaries, the Wednesday cutoff, and the all-counted-draws value for a Superzahl never drawn.